Reading a process's stat entry in /proc splits its fields with a string stream. This is the last reason the agent would need the stream machinery and its locale set up and mapped. Splitting should happen without a stream and give exactly the same fields as before.

Today ReadProcessStat takes the text after the closing parenthesis of the command name. It reads whitespace-separated words from it with an istringstream, stops at 20, and rejects the entry if fewer than 20 arrive. The other /proc and cgroupfs readers are moving to a shared Fields helper in the text module, which splits on ASCII blanks the way operator>> does. Once they all use it, this function is the only caller still using a stream, so it should use the helper too and the sstream include can go. A string_view substring of *text avoids copying the tail.

The helper returns every field rather than stopping at 20. That is fine: the size check still rejects short entries, and indices 0 to 19 mean the same thing as before. The views point into *text, so they stay valid only while text lives in this function. Parsing with from_chars on each view works unchanged. Fields' own tests check the stream-equivalent splitting. A ReadProcessStat test should still pin down a name containing spaces and a truncated entry.